The readings log writes its CSV file through raw POSIX calls and error codes, which ties the recording code to one platform's file API. Recording should work the same, but through a portable file layer, so the log builds and behaves identically wherever the instrument software runs.

Today TReadingsLog holds a raw descriptor in fd_. Start opens it with open and O_CLOEXEC, and Append loops over write, retrying on EINTR and treating a write of zero bytes as EIO. It then calls fdatasync but tolerates EINVAL and EROFS, because devices and pipes cannot be synced. Fail truncates the file back to size_ with ftruncate so it ends on a whole row, then closes it. Reason also lists EDQUOT and ESTALE, which are probably not defined everywhere. I move all of this behind a small TLogFile member. Its Open, Write, Sync and Truncate each return an errno-style int, zero on success, and it also has IsOpen and Close. Recording() then becomes file_.IsOpen(). I keep the class's own logic intact rather than adding #ifdefs, because that would leave the platform branching inside the row logic.

TLogFile has to keep three behaviours that lived here. Write must handle partial writes and EINTR. Sync must not report failure for unsyncable targets. Truncate must ignore its own error on a vanished medium. Close must be safe to call twice, since Fail calls Stop. Without the EDQUOT and ESTALE cases, those errors probably fall through to Reason's default text. Tests should check that a failed write leaves only whole rows behind. They should also check that a sync on a device does not stop the recording, and that Start on an unwritable path returns the "нет права на запись" text.